The trust report takes the curve's group order on faith from the construction: it computes the trace from K*R, but nothing checks that the built curve really has K*R points. I want the report to confirm the order by counting points with a method independent of the construction. A mismatch should fail the verdict, and a missing curve should only produce a note.

Today CheckTrust derives r.Trace from 2^n + 1 − K*R and goes straight on to the embedding-degree search. The group order K*R comes from the construction itself, so if the construction is wrong, every later verdict inherits the error without any sign. The fix is to count the points of d.Curve over its field, from A and B, with a counting routine in the curves layer that does not go through the construction code. Then I compare that count with *kr using IEqual. I store the decimal count and a confirmed flag in r.Proof, which probably means adding PointCount and CountConfirmed to the proof struct and including ec_point_count.h.

I emit a "point_count" verdict: Pass with the count when it matches, Fail with the count and "not K*R" when it does not. Both outcomes carry one threshold string. When d.CurveBuilt is false there is nothing to count, so the verdict is a Note rather than a Fail. Tests should cover three cases: a correctly built curve gives Pass with the right count, a deliberately wrong K*R gives Fail, and an unbuilt curve gives the Note.